The scalar bar labels use VTK's fixed three-digit format. A narrow range such as 293.15 to 293.65 therefore shows labels like "293." and "294.", and neighbouring labels can read the same or can hide the real spread. Labels should carry enough digits for adjacent ones to differ, so the legend is readable for any range. Tests also need a way to read back the label texts that were drawn.

cVtkScalarBarActor already overrides LayoutTitle so the title keeps its font size. For the labels it relies on vtkScalarBarActor::LayoutTicks, which writes every label with the single LabelFormat string. The default format of three significant digits collapses narrow ranges. The superclass builds all label texts in that one pass, so the simplest hook is to override LayoutTicks. The override picks a format from the lookup table's range and NumberOfLabels and sets it, then calls the base method. This is simpler than rewriting the labels after layout. The format comes from a helper, ScalarBarLabelFormat in "Vtk/ScalarBarLabels.h". It has to assume the labels sit where ScalarBarLabelValues puts them, which I believe matches the superclass placement; that still needs a check. I skip the override when there is no lookup table, when custom labels are used, or when the table uses a log scale, because linear spacing does not hold then.

For tests I expose GetLabelTexts, which reads the inputs of P->TextActors from the last render, bottom up. An empty input becomes an empty string. A test should render the 293.15..293.65 case and check that adjacent labels are distinct. It should also check that custom labels and log scales keep the existing behaviour.